The settings struct and the exercise controller still use terse, mixed-case names copied from the profile file's keys, such as ExNum, NumEx, ExNumMin and QuickExRepeats. Methods mix styles too, for example StartExercises beside numberChanged. Whether a quick run is in progress is also kept in the persisted settings, even though it is only session state. I want consistent, readable camelCase names across the settings, the controller and the form state. The quick-run flag should belong to the controller, not the settings. Existing profile files must keep loading, and behaviour must stay exactly as it is.

Today AppSettings has one field per profile key, and each field is named after its key: ExNum, ExType, Repeats, NumEx, QuickExRepeats, ExNumMin, ExNumMax, LowerCase, WinColour and so on. The controller has a mix of method names. StartExercises, StopExercises, BeginExercise, MakeRandomExercise and LoadPresetExercise sit next to numberChanged, tick and startQuickRun. The form state uses exNumText and exNumReadOnly. showSettings only copies the exercise number and the preset/random choice onto the form. The tests read many of these names directly, so this fixture depends on them.

The naming is only part of the issue. startQuickRun writes settings_.QuickMode = true, and stopping clears it. That puts a transient run state inside the struct that is loaded from the profile and probably saved back to it, which is the wrong owner. I'll keep the flag as a member of the controller and expose it through an accessor, so the tests ask the controller whether a quick run is active. The fake UI counter the tests check is called closes, which names the window action. Renaming it after the event, the end of a quick run, states what the controller is reporting. That matters for the fake and probably for the real UI interface as well.

The code itself offers another way: keep the old field names and add aliases, or rename only the controller. Either choice keeps the abbreviations alive in two places. Instead I'll rename the fields outright (exerciseNumber, quickExerciseCount, quickRepeats, quickNumberFrom, quickNumberTo, windowColour and the rest). The profile key strings stay inside the loader, which ties each key to its field. The on-disk format must not change, so "ExNum", "NumEx" and the section names stay literally the same in that mapping. The settings tests should keep feeding the old key spellings and check the new fields. While I'm in the controller, I'm replacing showSettings with load, which also applies the stored window and text colours to the form. The name then describes taking the saved state onto the screen, not just showing a number.

Edge cases stay as they are. Reversed quick ranges still use width = to − from + 1, so from 10 to 5 picks 10 down to 6. Numbers that do not fit 32 bits still clear the text and report "Invalid exercise number. Please try a lower number.". 2.5 still rounds to 2. Running past the last line still stops silently with exerciseNumber left at 6. In the fixture I'm dropping the explicit ExNum = 1, LowerCase = true and Space = true. That is only valid if AppSettings' own member defaults already give 1, true and true. I still need to check this in the struct, not only in the loader's defaults.

Other code needs the same work: the settings loader and its tests, the main window code that reads the form fields and calls the controller, the fake UI used here, and anything else that reads QuickMode. All of them need the new names, and any remaining reads of the quick flag have to go through the controller.

The tests should confirm that the renamed API behaves exactly as before. They should check the running and stopped form states, the not-found messages and focus count, and the normalisation of the number box. For quick runs, the controller should report that one is active after startQuickRun and not after stopExercises. The quick-run-end counter should stay at zero for five passes and reach one on the sixth, which is three exercises at two repeats. The caption should return to the normal one after the run. A test that load applies the stored colours to the form would be worth adding.